The preview benchmarks for the barcode layout over a 100,000-record list do not measure what a user waits for. They load the layout by hand, wire their own pipeline and page generator, and open the preview dialog directly, so the path behind the barcode print button is never exercised. I want the time to page 1, the jump to the last page, the memory the preview adds, and the search for the last record's ID all measured from the actual print command, so the numbers track what the button costs and fail to build if that path changes.

Today each benchmark builds an OpenPreview: a TppDBPipeline straight over the slide list, a PageGenerator over a barcodeLayout() that the file loads itself from BForm.rtm with the zoom forced to 100 percent, and a PrintPreviewDialog shown at 1920 by 1080 and grabbed once. None of that goes through labels::LabelReports, which is what the barcode print button really calls. So the layout load, whatever report setup the print command does, and the way it feeds the table into the pipeline are all outside the measurement. The pipeline now probably takes a record source instead of a QData (the demo wraps its table in a QDataRecordSource), so the hand-wired version also drifts from the product path.

The natural entry point is LabelReports::btnPrintBarcodeClick. The obstacle is that the print command ends in a modal preview, and a benchmark cannot drive a dialog that sits in exec(). LabelReports reaches the preview through a LabelServices object, so I implement that with a PreviewOpener whose showPrintPreview builds the dialog on the report and PageSource it is handed, sizes it to a desktop screen, shows it, grabs the viewport once, and then calls a std::function while the print command is still on the stack. Everything a benchmark wants to do with the open preview happens inside that callback, because the dialog and probably the page source only live for the duration of the call. A small BarcodeLabels holder owns the opener and a LabelReports built on slideList(), the layouts directory with a trailing slash, "Form.rtm" and "BForm.rtm", and exposes print(whileOpen). I drop barcodeLayout() entirely; the zoom is then whatever the layout and the print command set, not a forced 100 percent.

The shape of each benchmark follows from the callback. The first-page one simply calls print() per iteration, so it now covers the whole way from the button to the first drawn page. The jump benchmark pauses timing around print and resumes only inside the callback around goToPage(pageCount() - 1) and the grab. The memory benchmark pages 1 through 19, then to page 1428, then back to 0, inside the callback and records the peak resident growth; 1428 is a fixed index rather than pageCount() - 1, so I need to confirm it really is the last page of this layout over 100,000 records. For the search, the state loop itself moves inside a single print call, since the PageSource only exists there; each iteration still runs a TextSearch to completion in a local event loop.

slideList() has to become a mutable static QData&, because LabelReports takes the table non-const. Building the table is expensive, so I call slideList() in main after the QApplication exists and before the benchmarks run; that keeps table construction out of every timing and out of the memory baseline, which previously relied on the memory benchmark touching slideList() first.

SilentServices stays, now used only inside the opener to keep error dialogs from appearing. The includes change to labels/label_reports.h and <functional>, and the page generator and template headers go.

What the benchmarks should pin down: that print() really opens a preview with pages, that the jump lands on the last page, that the search on the last record's ID with its check digits reports its matches in the counter, and that added_mb reflects only the preview's caches. If the LabelServices interface or the print command's signature changes, this file should stop compiling rather than silently measure a different path.